The Kestrel side of the transaction benchmark logs each change with a separate lock call and a fresh read of the log. SQLite, its counterpart, holds its write lock for the whole transaction. The comparison is unfair. The benchmark should hold the table's log for the whole of each transaction, as SQLite does.

At present txn_modify opens a KsTransactionNew per iteration and logs CHANGES modifies into it. Each of those actions locks the log and reads it afresh. The SQLite side takes its write lock once, at the first change, and keeps it until the commit, so the two programs do different amounts of locking per transaction. The log already offers LockAll, which returns a WholeLock, and inside it walks need no single-word locks. Taking it at the top of each loop iteration, before the transaction is constructed, lets the hold cover the whole transaction, including its end. Because it is declared first, it is destroyed last, after the transaction at the end of the iteration.

I am adding a static KsFileTransactionLog::Of(table) instead of repeating the static_cast from GetTransactionLog(). The same cast already appears in ShowLog and KsTransactionNew::Log. kstable apply can hold the log the same way, and the class comment should warn that other openers wait meanwhile. A test should check that a transaction built under LockAll commits the same records as one built without it.